Turning a draw-file error into the failure an operation reports is written out by hand in many places, and some files keep a private helper for it. Every caller, tests included, should use one shared conversion. Then the reported wording cannot drift between code paths.

Right now every place that gets a DrawFileError builds its Failure with Failure::error(error.message()), either directly or through a helper that does exactly that. That includes the draw store, maintenance, navigation, statistics, search, generation, the CLI and the test writers. A few of those files also keep their own file-local fileFailure helper that does exactly the same thing. I'll put a small inline member on DrawFileError that returns Failure::error(message()) and switch every caller to it. I prefer this to promoting one of the anonymous-namespace fileFailure copies into a shared header, because the conversion belongs with the error type, and callers can chain it straight off failure() or readError().

The local fileFailure copies then become dead code and go away. In one file that leaves an empty anonymous namespace, which I can remove later. The message text and error kind stay the same, so tests mostly need to keep asserting on the same reported messages. The test writers that wrap DrawFile::write and DrawFileEdits::insert failures should use the new call too.